The script writer produces output the script compiler rejects, and a failed run leaves things in a worse state than before. An unconditional dialogue block followed by a conditional float comes out as "endelse". Import and export variables lose their keywords, and an imported variable keeps an initial value the compiler refuses. When a template cannot be used or an output file cannot be created, the earlier message file is overwritten, so it no longer matches the old script. The wanted result is compilable output, a warning whenever an imported variable's value is dropped, and earlier message and script files left untouched by any failure.

Three separate faults show up in the writer. In BuildTalkProcText, the branch for an empty condition emits "begin", the dialogue, and then a bare "end". When a conditional float follows, the next piece starts with "else", and the result is "endelse if (a) then call Float1;". The conditional branch already ends with "end ", so the unconditional branch needs the same trailing space. I'll change the expected text in the "unconditional not last" case to "end else if". The other cases keep their expectations, but I should still check that the extra space doesn't break the "unconditional float" case or an unconditional block that comes last.

VariablesText has two branches: local variables become "#define LVAR_" lines, and every other variable becomes "variable name [:= value];". The kind is never written, so import and export variables come out as plain ones. I'll prefix "import " or "export " by kind. An imported variable gets its value from the script that exports it, and the compiler refuses an initializer on it. So for an import that has a value, I leave the value out and report it. Silently dropping the value would hide a mismatch in the dialogue data, and failing the whole run seems too harsh for something the user can fix later. A warning fits best.

The warning needs a way out, so TDdfWriter gets a Warning callback taking a line. VariablesText takes that callback and calls it only if it is set, so callers that never set it still work. Export variables keep their values. The test should cover an import with a string value ("abc"), an export with a float, an import without a value and an export without a value. It should pin the exact warning text, check that only one warning is raised, and confirm the host records no errors.

The failure behaviour is the larger change. Today the message file is written before the template is read, so a missing or binary template leaves a fresh out.msg beside a script that was never produced. When the message path cannot be written at all, the run stops before the temporary proc-names file exists. I want the message file and the script to be replaced together, only after everything else has succeeded. The temporary code and proc-names files still get written first and are left behind on failure, because they help in looking into what went wrong. To get this, the final writes of both outputs probably have to move to the very end of WriteScriptAndMessages. The message text gets built earlier and held until then.

This also changes when a bad message path is reported: after the temporaries, not before them. The old UnwritableMessageFileRaises test expected the opposite, so I'll fold it into one table-driven test. Its cases are a missing template, a binary template, a message path in a folder that doesn't exist, and a model with no header. With no header all paths are empty, so the empty template path fails first with "Cannot open file \"\"". The "nodir/out.msg" case expects "Cannot create file \"nodir/out.msg\". No such file or directory". Before the run, each case seeds out.msg and out.ssl with known bytes.

After the run, the test checks that out.msg and out.ssl still hold their seeded text. It lists the folder and compares the sorted names exactly, which catches any stray staging file that a later run could trip over. It also checks that the error message starts with the expected text and that no copy hook runs. A SCOPED_TRACE on the template path keeps the failing case readable.